New courses (rows of `Treatment Header`) are written in two places, by the claim form when it starts a new course and by the chart when it adds a record, and each builds its own INSERT with its own column list. These can drift apart silently. The chart module also reaches into the claims module only to decide which course the chart opens on, so chart and claims depend on each other. I want one shared way to write a course row that both callers use. I also want the course-choosing logic to live with the claims code, so the chart no longer depends on claims.

Right now addChartRecord in the chart code builds its own parameter list: patient, form, dentist or Null, the part 7 flag, the date and timestamp, and six BPE scores with empty ones stored as Null. It then inserts into `Treatment Header` inside a transaction and reads lastInsertId. startNewCourse in the claims code runs a second, different INSERT with no BPE columns and an explicit `Processed` flag. The chart file also includes claims/ClaimForm.h and claims/Courses.h, but only for courseToOpen. That function picks the current course when it belongs to the patient, otherwise the newest course of the patient's claim form, and 0 when the patient has none.

I'll pull the chart's INSERT into a chart function that takes a small plain struct (patient, form, dentist with 0 meaning none, part7, BPE scores) plus the time, and returns the new id. addChartRecord calls it inside its existing transaction. startNewCourse calls it with part7 true and empty BPE scores, which end up as Null. I'll move courseToOpen into the claims courses file, where findCourse, loadClaimForm and currentCourseOfForm already live, and drop its declaration from the chart header. The chart then no longer includes claims headers, and only claims depends on chart. I could have put the writer in claims instead, but then the chart would still depend on claims, which is the coupling I want to remove.

There are edge cases. startNewCourse used to write `Processed` as false explicitly, and the shared insert leaves that column out. I still need to check that the column's default is false so new claim-form courses keep the same value. The dentist was read as a qint64 and now goes through int; a dentist number should fit, but that cast is new. The dentist-to-Null mapping stays on the value 0 in both paths.

Anything that called chart::courseToOpen has to switch to the claims version, and I still need to find those callers. The tests should check four things. A chart-added record keeps patient, form, dentist, part7 and the BPE values, with blanks stored as Null. startNewCourse still creates a course with part7 set, a Null dentist when none is chosen, and Null BPE columns, and still records it as CurrentTmntHdrIndex. `Processed` reads as false. courseToOpen returns the same course as before in all three of its cases.